The debug bitmap dump in the context does not dump anything. Asking it to save a bitmap only logs a line saying the file was not written, so there is no way to look at what a frame actually held when a rendering test or a read-back goes wrong. The function should write the bitmap to a real image file under the given prefix with a random name, report the file's name back to the caller, and fail loudly if the file cannot be written. The pixels should be dumped exactly as stored, alpha included, so the image matches the frame.

Right now SaveDebugBitmap returns void. It ignores a null bitmap, builds a random 12-character name with a dot at position 8, appends ".bmp" after the prefix, and then only logs that the file was not written, along with the bitmap's size. Nothing reaches the disk, and the caller cannot learn which name was picked. So the function exists in name only. With the GL read-back work that happens alongside this (failed read-backs now raise, and rows run top down for any pitch), a working dump of a TBitmap is the obvious tool for checking what a frame produced.

I'll write the BMP format directly, with a 14-byte file header and a 40-byte info header, rather than pulling in an image codec. BMP is trivial to emit and any viewer opens it. I'll use 32 bits per pixel with compression 0, so the BGRA bytes go out unchanged and alpha is kept, which is the point of the dump. At 4 bytes per pixel each row is already a multiple of four bytes, so no row padding is needed and the row size is just Width times 4. I'll fill the multi-byte header fields little-endian with small Put16 and Put32 helpers, so the host's byte order doesn't matter. A positive height in the header means the rows are stored bottom up. Since the bitmap's rows run top down, I'll write them from the last row to the first, stepping through Bits() by Pitch(). That way a bitmap whose pitch is wider than its row still writes only the real pixels.

For edge cases, a null bitmap keeps returning early, now with an empty string. Width and Height get clamped at zero before going unsigned, so a degenerate bitmap yields a valid header-only file and not a huge size. Write errors are checked once, after close. If the stream failed anywhere, I'll throw an Exception naming the file, so the caller never gets a name for a file that isn't complete. On success I'll log the name and size and return the name.

The return type changes from void to std::string, so the declaration in the header has to change too. Existing callers should still compile because they can ignore the result, but I still need to look at them. I also need <fstream> and <vector> here.

A test should save a small bitmap whose pixels differ per row and carry a non-opaque alpha, ideally one with a pitch wider than its row. Then it should read the file back and check the "BM" tag, the file size of 54 plus Row times Height, the pixel offset, the width, height, 32 bpp, and that the first stored row is the bitmap's bottom row with alpha intact. It should also check that a null bitmap returns an empty name and writes nothing, and that the returned name starts with the prefix and ends in ".bmp".